Closing the loop or picking a filter template leaves the main window as it was. Opening and saving stay available even though a closed loop or a template is not a system of its own. The settings command ignores the loop, and the study commands do not come on for a template. The frequency window's caption does not follow the mode either. The windows should reflect the current mode.

Today the application only switches the save and study commands on and off together through activer_etudes, depending on whether a system is entered. The system window is gaining a loop panel, a template menu and working Parametres and Bouclage commands. That window only talks to the application through pilote_etudes, so it needs a hook to call when the mode changes. I'll add changer_mode to the interface with an empty default and override it in application_varlem. The override reads sys_.etudes. When boucle_fermee or mode_filtre is set, ouvrir and enregistrer are turned off, and enregistrer also needs systeme_saisi. The settings command needs an open loop and an entered system. For a template with a system entered, the four study actions are forced on. It then enables frequentielle_ according to systeme_saisi and calls titrer.

The system window also needs the save question, so demander_enregistrement moves from private to a public override. It may also need the time window's width, so largeur_fenetre_temps returns nothing when that window is hidden or minimized, and otherwise returns its outer width. Tests should pin down each combination of boucle_fermee, mode_filtre and systeme_saisi against the enabled state of those actions. The minimized-window case for the width also needs a test.